The screen tests carry the same boilerplate in many files. Each one commits with db->Transaction()->CommitRetaining() by hand, spells out every expected string as QStringLiteral, and sets up a temporary report folder by exporting and unexporting KELM_REPORT_DIR around a print. Other test files also each keep their own row-insert helpers, quoting helpers and field-reading helpers. This noise hides what each test checks. It also invites mistakes, such as leaving the environment variable set when an assertion fails early. The test suite should state these steps once, so each test reads as its intent.

Right now the app test file commits test data in two places by calling db->Transaction()->CommitRetaining() directly. One is inside the widget's onClick lambda in errorHandlerRollsBackAndGoesOn, and the other comes after the GeraLog calls in the audit log test. In hostTablePrintHasEveryGridColumn it builds a QTemporaryDir, uses qputenv to point KELM_REPORT_DIR at that folder, clicks BtImprimir, calls qunsetenv, and then looks for WPRODUTO.pdf through folder.filePath. Several QCOMPARE calls wrap their expected text in QStringLiteral even though a plain literal says the same thing.

The cause is that each test file grew its own small helpers. The programme tests hold a private Commit() in the class, an Outro helper for a second workstation, and a Campo reader built on TextoValor. The price-table tests hold their own Quoted function. The recipe and price-table tests pull in ModuleLoader, QProcess, QStandardPaths and QTemporaryDir for report work. I want one shared Commit() on the common screen test base, an Insert(table, rows) helper, a FieldText reader, and a report-folder object in a new shared test header, TestFiles.h. Every file then includes that header and drops its own copy.

The report folder is the part that needs the most care. The current sequence only unsets KELM_REPORT_DIR if the test reaches qunsetenv. A QVERIFY that fails between the set and the unset returns early, so the variable stays set for later tests and points at a deleted directory. A scoped object, ReportFolder, should own both the temporary directory and the variable. It sets the variable when constructed and clears it when destroyed, so the environment is restored however the test exits. It also exposes Path(name) in place of filePath. I could use a QScopeGuard in each test, as two files already do, but that still repeats the pairing everywhere. With a type, the pairing can't be forgotten. One edge case is that the variable now stays set until the folder leaves scope at the end of the test. In this test the QFileInfo check is the next line and messages.shown is checked after it, so nothing depends on the variable being gone earlier.

Commit() should stay a thin wrapper around CommitRetaining. It should not become a hard commit, because the tests keep using the same transaction afterwards. The onClick lambda already captures this, so calling Commit() there works once it is a member of the base. After this I need to check that no subclass still declares its own Commit() that would hide the shared one, so the programme tests' version has to go.

Dropping QStringLiteral relies on QCOMPARE accepting a QString on the left and a const char* on the right. I believe QTest supports that mix, but I should confirm it builds and that the accented "Regiões de Preço" still compares correctly. That only works if the source is compiled as UTF-8, which the existing literal already assumes. In the app test, QTemporaryDir is no longer needed and TestFiles.h comes in. QFileInfo stays because the PDF size check uses it.

The tests themselves should pin down the same behaviour as before. The wrong-password login is refused and the later login yields user "001". The error handler rolls back the first insert, and a row committed afterwards reads back "depois". The log filter by key finds "DE OUTRA TELA". The print writes a non-empty WPRODUTO.pdf without showing messages. A good extra check would be that KELM_REPORT_DIR is unset once a ReportFolder goes out of scope, so the cleanup guarantee is covered rather than assumed.